When a script encoding is chosen on the command line, only some code paths honour it. Running a script uses the default, and so does the check-only mode. Non-UTF-8 scripts therefore decode wrongly or fail the check. The chosen encoding should apply in both modes, so checking and running behave the same.

There are two places that build a quorel::Interp from the parsed Options. CheckOnly makes a bare interpreter, fills in commands and the script argument and path, then calls quorel::CheckScript. main sets up pages, transcript, headless and optional tracing before running. Neither path copies options.encoding into the interpreter, so the interpreter keeps its default encoding whatever the user asked for. The probable fix is to assign in.encoding = options.encoding in both places. It has to be both: if only the run path is fixed, a file could pass or fail the check differently from how it runs. In CheckOnly the assignment should come before CheckScript reads the file. In main it sits beside the other option copies, before the interpreter is used.

This assumes that Interp already has an encoding field and that Options parses one. Both still need checking, along with whatever code in the interpreter reads the field when decoding source text. If options.encoding is empty or has no usable default, the interpreter's fallback needs a look too. A test should check or run a script saved in a non-UTF-8 encoding with that encoding given on the command line. It should confirm that both the check-only path and the normal run decode the text the same way and correctly.